The project data currently carries editor state: which zone is on screen lives in the project, and frame times are stored and looked up by grid column rather than by frame. The project ends up depending on how the grid is laid out, and anything else that works on a project inherits whatever zone the form last showed. The project should hold only stored data and address frames by their index. The zone being edited and the mapping from grid columns to frames should belong to the editor. What the form shows and stores must not change.

In this file, `shownZoneSettings` looks up the settings through `project.currentZone`. The two time editors take `clickedCell.x` directly as the frame key. `TimeCombChange` checks that the column lies in `kFirstFrameColumn` up to `kStoreColumns` and then calls `setFrameTimeUnit(project.currentZone, column, …)`. `commitTimeValueEditor` checks the same range, compares the typed value against `frameTime(zone, column).value`, and stores it only if it differs. The grid's leading columns therefore leak into the project's API, and the bound against the store is written out as grid arithmetic at every call site.

I want the editor to own the zone. I will read it from the editor state here and in the other handlers. I will turn the clicked column into a frame index once, then ask the project whether that index is a frame it stores. I could instead keep passing columns and let the project subtract the offset inside. I am not doing that, because the project would still have to know the grid layout, which is exactly what I am trying to remove. The grid-facing lookups for cells and frame times elsewhere need the same treatment, and so do `gridAreaAt`, `timeValueList`, `isLevelCell` and `storeLevel`, which should take the zone explicitly.

The existing guards stay as they are. A unit box with no selected item returns early, an emptied value box stores nothing, and an unchanged value is not written again. Columns to the left of the first frame column probably map to a negative index, and columns past the store map past the end. Both must be rejected by the store check.

Tests should pin down three things. Editing the first frame column lands in frame 0 of the shown zone. A column beyond the store changes nothing. After switching tabs, edits go to the newly shown zone.